Every caller in the Windows tool layer launches PowerShell in its own way. Each builds the same "-NoProfile -Command" arguments by hand and converts stdout and stderr bytes to text separately, and each decides differently what counts as success. The recycle bin size and empty helpers should go through the shared Windows tool runner and the renamed text utilities, like the other callers do. Their behaviour should not change: a size parsed from the output, and empty text when emptying fails silently.

Right now run_powershell builds a ProcessRequest for "powershell" with "-NoProfile", "-Command" and the script, and returns the raw ProcessOutput. recycle_bin_size runs utf8_lossy over stdout_bytes and passes the result to parse_recycle_bin_size, which trims with trim_unicode. empty_recycle_bin treats exit code 0 as success and otherwise returns the trimmed, lossily decoded stderr. The services and restore-point code are moving to run_listing_tool and run_action_tool, and trim_unicode is becoming trim_white_space in util/unicode_text.h. So this file should use run_windows_tool with kPowerShell and powershell_args, and read the already-decoded output and errors fields of ToolRun.

I considered run_action_tool for emptying the bin, but it probably reports a silent failure in its own wording. The callers here expect an empty string in that case, so I keep the raw run and check exit_code myself, with a comment explaining why. run_listing_tool is also wrong for the size query. A nonzero exit should still fall through to parsing, and that parse yields 0 when the text is not a decimal number. The edge cases stay the same: text with surrounding whitespace, non-numeric or nonpositive values giving 0, and a failure with empty stderr giving an empty string rather than nullopt. Tests should pin the size parse from simulated PowerShell output, the nullopt on exit 0, and the trimmed stderr text on a failing exit.